The keyword list interface (the KeywordList family, including the adapter that sits over a QListWidget) is moving away from Qt string and integer types in its signatures. It now takes and returns std::u16string and std::uint64_t, so the keyword and patrol logic does not depend on Qt. The tests that drive KeyListAdapter still pass QString and quint64, and they no longer build against the new interface. The tests should be brought in line with the new types and should keep checking the same things: revision bumps, membership, out-of-range edits and the selection index.

The adapter tests call list.append(QStringLiteral("a")), list.contains(k) with a QString k, and store list.revision() in a quint64. The interface now takes std::u16string for append and contains and returns std::uint64_t for revision. The other test files that implement or use KeywordList are being moved the same way. So these calls have to follow. For literals, the simplest fix is to pass u"a", which converts to std::u16string directly. That also reads more cleanly than wrapping each QStringLiteral in a conversion.

The membership loop is the awkward case. It compares list.contains(k) against s.expected.contains(k), and s.expected is still a QStringList because the Step struct and the box comparison are Qt-side. I would rather not convert the expectations. I keep k as a QString and convert only at the interface boundary with QtText::fromQ(k), which means adding the platform/qt/QtText.h include. The k.toStdString() message stays as it is. The uppercase "A" probe still matters because it checks that membership is case-sensitive after the conversion.

The insert calls still pass QStringLiteral("b") and QStringLiteral("x"). I need to check whether insert changed too. If it did, those calls need u"" literals or a conversion like the others; if not, they can stay. The remaining checks are removeAt returning false at -1 and at count, insert failing at 2 when there is one item, the revision staying unchanged after refused edits, and selectionIndex being -1 with no selection. Those must keep their meaning, so I only change types and leave the expected values alone. The revision variable becomes std::uint64_t to match the return type, with no narrowing.